The puzzle game's controls spell their keys as raw hex scan codes that the file defines for itself: Escape, Z, Up and Down. The test harness and the controls tests repeat the same numbers, and the front-end name-entry tests use bare hex for letters, digits, Return and Backspace. The length of a key list is also defined in more than one place. Nothing ties these copies together, so a wrong or drifted code would go unnoticed. The key codes and the key-list length should each come from one shared, named source that the game and its tests both use.

Right now the controls file keeps its own constants, kKeyEscape at 0x01, kKeyZ at 0x2C, kKeyUp at 0xC8 and kKeyDown at 0xD0. Game::OnKeyDown and Game::OnKeyHeld walk the key list up to kKeyListLength and match each entry against those constants. The pause-menu branch of PuzzleInputMessage uses the same bound when it forwards every nonzero code to SendMenuInput. The same four codes appear again in the GameHarness. The harness also has its own kKeysPerMessage of 10, and the controls test sizes its lists with Game::kKeyListLength. Two names describe one length, and the codes are written in three places.

The platform layer already has names for keys in platform::key, and the keyboard owns the real list length as CUIOKeyboard::kListCapacity. Because the keyboard is what fills the list, its capacity is the honest bound to loop to. I'll alias the namespace as key, switch on key::Up, key::Down, key::Z and key::Escape, and loop to CUIOKeyboard::kListCapacity. That needs the UIOKeyboard.h and KeyCodes.h includes. A private Game constant would keep the duplication in place, so I won't add one. Whether Game::kKeyListLength has other users still needs a look before it can go.

Behaviour should stay the same. The loops still test keys for null first, still visit every slot without stopping at a zero, and still ignore zeros in the pause path. They only do this if kListCapacity matches the old length and the named codes hold the same values as the hex. Both are worth a check. If the capacity differs from the old length, messages from other senders could be read past their end.

The tests should move to the same names: the harness for TurnForward, Drop and Pause and for its KeyList array size, the controls cases, and the name-entry cases. Their "unbound key" case can use key::A. The profile test's Type loop can run up to platform::kKeyCount and stop assuming 0x80. If the controls tests stay green, that does not show the named codes and the capacity still match the old hex and length, since the tests use the same names and capacity as the game.